The shared common directory is one flat list of headers: queue writers, string helpers, text conversion, runtime and file utilities all sit side by side. That makes it hard to see what belongs together. Group them into subdirectories by concern, and keep every consumer building.

This file builds the text of a web submission's queue message. It includes the shared queue-file writer by its flat path, common/queue_file_writer.h. Its header comment names that same path to explain why each value stays on its own line. The writer is moving into a queue group with the claim, quota and day-counter helpers. So both the include and the comment have to follow it. If only the include changes, the comment points readers at a file that no longer exists.

I'm moving the headers, not adding forwarding shims at the old paths. Shims would leave two spellings in use and hide the new grouping. The cost is that every includer must be updated at once: relay, gateway, tests, and mixed includes of strings, text, runtime and files headers. Include blocks that are sorted alphabetically may need reordering. A full build is the check here. Any old path still in use fails to compile, and the file's behaviour stays the same.